The plotting code for kept curves (coverKept, drawKept and the dashed-line helper) only accepts the on-screen Canvas widget. That ties graph drawing to the UI layer. The same drawing should work on any surface that offers the drawing operations and user coordinates, not just a live widget. On-screen output must stay exactly as it is now.

Right now dashed, coverKept and drawKept take a Canvas from ui/canvas.h. What they actually use is a small part of it: toPixel to turn user coordinates into pixels, Scale to set new user coordinates after the ranges are widened, and setDrawWidth. Nothing in them needs the widget itself. The legend code, raschet3 and the axes helpers are being moved to a DrawingSurface from draw/drawing_surface.h, so these functions should take the same type and the callers can hand one surface through the whole chain.

I'll switch the parameter types from Canvas to DrawingSurface in both the header and this file. That means references for dashed and drawKept, and nullable pointers for coverKept, keeping its existing "if (Picture3)" style checks. The header's include changes too. I won't template these functions or add an adapter type. A shared abstract surface is the simpler choice and matches the sibling files. Elsewhere the legend code now reads the size through surfaceSize() instead of width()/height(). These functions don't read the size directly, so only the types change. The dash phase logic (6 on, 4 off along the path) stays as it is. A test should draw kept curves on a non-widget surface and check that the dash pattern and the rescaled ranges match what the widget produced before.